Every indexed geometry on the shader path creates its own vertex array object, an index buffer and one buffer per attribute. A scene with many small meshes therefore ends up with a large number of tiny GL buffers, and each draw has to rebind them. Geometries that have the same attributes should share a few large buffers while the model manager runs. Each geometry must still draw its own shape, and resizing one must not touch the others. Geometries made when no manager is running should keep working on their own.

Right now IndexedGeometry::createVAO generates a VAO, an IBO, a vertex VBO and a separate colour, normal or texture-coordinate VBO for each of those attributes the geometry uses. releaseGLObjects deletes all of them, but only if a window still exists. I want the model manager to own one shared arena per attribute set, held in a map keyed by AttributeSet. I'm putting it in the manager rather than in a global static so that its lifetime follows init and shutdown. The manager hands out a weak_ptr from geometryArena. It returns an empty pointer before init and after shutdown, and in that case the geometry builds an arena of its own. On shutdown the manager clears the map, and any geometry still holding a weak_ptr then finds its arena gone and does not try to give its place back. One trap: a window can be recreated while the manager stays up. An arena that is not of the current context has to be replaced, not reused. For chunk sizes I'll use 65536 vertices and 512 KiB of indices, which is big enough to pack many small meshes and still costs only a few megabytes per attribute set in use.

The test needs to cover several things. Two geometries with the same attributes share buffers and each draws its own shape. Resizing one rewrites only its own vertices. A place that is released gets reused by the next geometry that fits in it.